The app can offer the native "save as" dialog through its file dialog abstraction, but it has no way to let the user pick an existing file to open. Any feature that imports a file therefore has no dialog to use, and tests have nothing to replace. What is wanted is a native "open file" dialog, limited to given extensions, that returns no path when the user cancels. Tests must be able to swap in a double for it, as they already do for saving.

Right now the `DateiDialog` interface has one virtual method, `speichernUnter`. `QtDateiDialog` implements it by turning the extension list into a filter string, for example the uppercased extensions joined with ", " followed by the `*.ext` patterns in parentheses. It starts in the documents location and maps an empty path from `QFileDialog::getSaveFileName` to `std::nullopt`. I want the same for choosing an existing file.

The open dialog needs the same filter text, so I'll move the construction of that string out of `speichernUnter` into a helper in an anonymous namespace that both methods use. Copying it would let the two filters drift apart. The new pure virtual `oeffnen` takes only the parent widget and the extensions. `QtDateiDialog` calls `getOpenFileName` with an empty title and an empty start directory and leaves those to Qt. As in `speichernUnter`, an empty result counts as a cancel. Because the method is pure virtual, every test double of `DateiDialog` probably needs an override now, and I should check those. A test should confirm that the save filter string comes out unchanged and that a double's `oeffnen` result reaches the caller.